The PCA9530 and PCA9633 models each keep their own copy of the register array, their own reset-to-defaults code and their own out-of-range check in peek. This duplicates what the shared register-controller base should do. Storage, reset and default peek should live in one place so each chip only describes its differences.

Right now both Pca9530 and Pca9633 declare a private m_registers array initialised from kResetValues. They pass a name, kRegisterCount and an address mask to the RegisterLedController constructor. Each one restores the array and resets m_pointer in its own reset(). Each peek also repeats the "reg >= kRegisterCount returns 0" guard. So the base knows the register count but not the contents, and every chip rebuilds the same plumbing. I'll have the base constructor take the reset-value table instead of a count. It then owns the storage, restores it and resets the pointer in reset(), and does the bounds-checked read in peek. Pca9530 then needs no reset() override at all. Pca9633 keeps its override only to clear m_autoIncrement after calling the base reset.

The special cases stay with the chips. Pca9530 still computes the INPUT pin levels and defers everything else to the base peek. Pca9633 ORs m_autoIncrement into MODE1. The base class header and source need matching edits so that m_registers is reachable by subclasses, which Pca9633 relies on for MODE1. I'll add header comments saying what each peek override adds. Tests should check several things: reset restores every register to its reset value and clears the pointer on both chips, Pca9633 also clears auto-increment on reset, and an out-of-range peek still returns 0.